A design window can be made far larger than any screen, yet the surface's off-screen picture always covers the whole window from its top-left corner. That wastes memory and redraw work on pixels nobody can see, and a very large window can grow the picture without bound. The picture should hold only the part of the window a screen can show, and still draw correctly when that part starts somewhere other than the window's corner.

Today SurfaceImage's resize takes only a size. The picture always starts at the surface's origin, and rect() is anchored at (0,0). When the size grows, resize copies the old pixels into a larger buffer and returns the newly uncovered region to redraw. paintGrid indexes m_image rows and columns directly by surface coordinates plus paintingMargin, and redraw translates the painter by the margin alone. So the buffer has to span the whole window, however large. I will replace resize with setArea taking a QRect and keep an m_origin beside m_size. rect() becomes QRect(m_origin, m_size), and every write into m_image subtracts the origin: the row and column offsets in paintGrid, the painter translation in redraw, and put's copy.

Shifting the pixels when the origin moves is possible, but it adds complexity for a case that is probably rare. Instead, a changed origin just sets m_valid false and the picture is rebuilt whole. setArea still returns the uncovered region when the part grows or shrinks from the same corner, and it returns nothing when the picture is invalid. An area of zero size still expands to 1×1. SpatialIndex::coverOf asserts that the area lies within its extent, which reaches only a screen's size, so an area beyond it must fall back to coverByWalking instead. DesignSurface needs to work out the kept area and follow it on resize. Tests should pin down three things: uncovered regions when the part grows from the same corner, full rebuilds when the origin moves, and pixels that match at an offset origin beyond the index extent.